The library's new rich edit has no performance benchmark, while the memo, the extended combo and the colour box already have one. Loading a large document is the case most likely to regress, so we need a benchmark that loads 10,000 paragraphs into a rich edit, lays them out and paints them once. The header comment should say what the new benchmark measures.

The benchmark file already times the library memo: composing at 96 and 192 DPI, a keystroke in memos of 10 and 10,000 lines, and 10,000 Lines.Add inside BeginUpdate. It also times the extended combo and the colour box face. The rich edit now exists as TkxRichEdit and is registered with its own style hook. The memo's Lines code now inserts FMemo->ParagraphBreak() in place of a hard-coded "\r\n", so the rich edit probably shares that code and may use a different paragraph break. I want a single number that covers the bulk path: setting the whole text, then a layout and a full paint.

I follow the colour-box pattern. The control is created once, given a size of 300 x 200 and a vertical scroll bar, parented to Host() and given a handle up front. The 10,000-line text is built outside the loop, and I call Drain() before timing starts. Each iteration sets the text with SetWindowTextW and then forces the paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. The vertical scroll bar makes the scroll range get computed as part of the work. I use the raw window message and not Lines, because Lines measures per-paragraph insertion, and the memo benchmark already covers that. Each iteration replaces the whole text, so the load stays the same from one iteration to the next. Milliseconds is the sensible unit, and one DPI is enough for now. I also add a line to the header comment describing the new benchmark.